The dispersion study is hard to debug and hard to use from scripts. When one run in a study fails or looks odd, there is no way to get that run's exact scenario and fly it alone. The summary also comes only as text. I want to be able to print any run's scenario as TOML, and to get the study summary as JSON. I also want Python bindings to fly study runs exactly the way the command does.

Today the header exposes only the options, the exit statuses and the function that runs a study, and the scenario-specific pieces live inside the implementation. Turning flight figures into a row, setting drawn values on the base scenario, and validating and flying it are not reachable from outside. The dispersion options also have no way to name a single run or to ask for JSON. My plan is to add an optional run index and a json flag to dispersion_options, which the command line fills from --scenario-of and --report. I will also declare to_result, drawn_scenario, fly_drawn and scenario_of_run here so that the command and a Python binding share one path. The alternative is for the bindings to rebuild the drawing and flying themselves, and that risks rows that no longer match. Exposing these needs includes for sim::scenario, flight_figures and study's variable, plus span and optional.

scenario_of_run has to draw with the same seed and run index that draw_values uses, so the printed TOML reproduces that run's row. I will also check that the run index is in range (0 to N-1) and report bad input when it is not. fly_drawn must turn an invalid drawn scenario into an invalid_input row and a throwing simulation into a failed row, and never let the exception escape. The study summary now comes back as a structure with outcomes and per-column statistics, so the JSON output can come from that. Tests should pin down three things. First, re-flying scenario_of_run for run k matches row k of runs.csv. Second, the out-of-range behaviour is correct. Third, the JSON counts agree with the text summary.